Model failures are reported in two places today. The model library writes its own stderr diagnostic for a broken internal assertion, and the binding writes one for its own internal failures. Value errors also arrive as finished text, so a bad number is printed the way C++ formats it rather than the way Python shows it. Model code should stay silent, with all reporting done by the Python front. Every internal failure's diagnostic should name its source location, and a rejected number should appear as Python's repr (for example "nan" or "1e+16").

Right now `ModelError::panic` in the model library does an fprintf to stderr with the file, line and column. The binding's `write_panic_diagnostic` prints a separate message with no location. `to_host` for a `ModelResult` branches on the kind itself, and for panics it calls `reported_panic` so the diagnostic is not written twice. Value errors carry a prebuilt string, which means the number inside was formatted by the model, not the host. The models now hold structured data instead: kernel text, a bad item with its argument, index, value and requirement, differing lengths, or an equality assertion with its `source_location`. The binding therefore has to produce the text.

I'm making `write_panic_diagnostic` the single writer and giving it the source location in its header. `PyErr::panic` will take a `source_location` that defaults to the call site, so binding panics report where they arise. A model assertion passes `error.where()` through instead. `reported_panic` goes away because nothing writes the diagnostic ahead of time anymore. `from_model` centralizes the kind switch: kernel becomes RuntimeError, value becomes ValueError, and assertion falls through to `panic`. I'm keeping that switch in the .cpp rather than in the `to_host` template, so the header doesn't need to know how the message text is formed. The ellip `KernelResult` overload of `to_host` is removed along with its include.

For a bad item, `host_repr` builds a Python float and takes its repr. If any step fails, it clears the error and falls back to `std::to_string`, so building the error message can't raise a second error. The lengths-differ value error has no value, so it uses the plain message. Tests should check that the ValueError text contains "nan" for a NaN item, that the lengths message reads as before, and that an assertion raises the panic type with a single diagnostic naming the model's file and line.